The rule actions that add a sender to a mailing list and remove a sender from one are written as two nearly identical routines. Each checks the sender, works out what kind of target the action points at, handles a database table or a list file, skips anything else, and logs the result. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want both actions served by a single path that behaves exactly as the two do today: the same skip reasons, the same subscribe values and the same log text.

Right now `Run` sends action 2 to `AddMailingList` and action 3 to `RemoveMailingList`. Both start with `senderFitsList`, each under its own name, and both call `modUtility::GetAddressType` on `action.File1`. For a `DatabaseTable` they call `m_host.SubscribeToDB` with 1 or 0. For a `ListFile`, the add case calls `SubscribeToList` and the remove case calls `RemoveAddress`. Any other kind is skipped with "not a list file: " and the masked path. On success they log "Add to Address: … To File: …" or "Remove Address: … From File: …". Only four things differ between them: the action name, the subscribe flag, the list-file call and the log wording.

I'll merge them into one `EditList(action, sender, bool add)` that picks each of those four with `add`. I considered a small table of per-action strings, or passing the name and a callable in, but with only two cases and one flag a boolean keeps the code easy to read. In `Run`, case 2 falls through to case 3 and passes `action.Action == 2` as `add`. That relies on `Action` being the same field the switch tests, and I believe it is. I'll check the tests for the non-list kind first, because a wrong kind should return before any add or remove happens. Taking a `const QString &list` alias for `action.File1` makes the repeated uses shorter and changes nothing.

The header has to swap the two private declarations for the new one. A short comment there should say which action names it serves and that the target can be a list file or an outside table. I should also search the rest of the project for other callers of the old private names. I expect there are none, because they were private.

Tests should check that for each action the skip name passed to `senderFitsList` and `skip` is still "AddMailingList" or "RemoveMailingList". They should check that `SubscribeToDB` gets 1 for add and 0 for remove, that list files go to `SubscribeToList` or `RemoveAddress`, that an unrecognised kind is skipped without any host call and without the success log, and that both log messages match their old text exactly.